A long run of zero-width characters after a single character (combining accents, joiners, variation selectors, zero-width spaces, Hangul vowels), arriving in pty-sized reads, makes the terminal model crawl. Each read gets slower than the one before, so a hostile or buggy program can stall the terminal for seconds. Feeding such a run should cost about what plain text of the same size costs. A cell that already holds its character and the most marks it can take should drop any further ones, as xterm does.

Right now, when the lector finishes a character of width zero, Estado passes the pending bytes to the parser with pasar. Then the mark either joins the last character (the soloEnMargen case) or goes to libvterm to read. libvterm 0.1.4 keeps every mark of a run and reads them all again at each write. A run of hundreds of thousands of marks therefore costs roughly quadratic time across 4 KiB reads. The fix is to notice runs and stop handing marks over once a cell is full. A cell holds at most VTERM_MAX_CHARS_PER_CELL code points, so anything past that in a row is lost anyway. I keep a byte count escritos across writes, advanced by n at the end of each write. I also track where the last zero-width mark ended (finMarca) and how many came back to back (marcasSeguidas). A mark whose start equals finMarca extends the run. Anything else resets the count to 1, so ordinary text between marks breaks the run naturally.

The counting has to happen before the early return for characters whose first bytes went in an earlier write, or runs split across reads would miscount. Once the count exceeds the cap, I pass the preceding bytes, set hecho past the mark, and return so the parser never sees it. I need to check that every path writing bytes advances escritos consistently, including the parser path. Otherwise the offsets drift. A benchmark should compare time per byte on a 200 000-mark run of each of these kinds against plain text of the same size, fed in 4 KiB reads, and keep the ratio near one.